Converting a picture decoded from a non-JPEG format into the form a decoded JPEG picture takes is written out twice in the current-picture code: once when replacing the current picture and once when decoding the source again. Both copy the same six fields by hand. If the picture record gains a field, one copy can easily be updated and the other missed, and the two paths would quietly disagree. I want the conversion to exist in one place, with no change in behaviour.

Today `CurrentPicture::Replace` taking a `DecodedPicture` builds a local `JpegFile::Picture` field by field. It moves `pixels` and copies `width`, `height`, `trueWidth`, `trueHeight` and `stamp`, then forwards to the `JpegFile::Picture` overload. `DecodeSourceAgain` has the same six assignments in its non-JPEG branch before returning. The two copies match now, but nothing keeps them that way.

I'll put a small free function in the anonymous namespace. It takes a `DecodedPicture` by value and returns a filled `JpegFile::Picture`, and both sites call it with `std::move`. It belongs next to `FixedScale` because it is private to this file and needs no state from `CurrentPicture`. I considered a constructor or conversion operator on either type, but that would touch headers and give other code an implicit conversion, which is more than this cleanup needs. Taking the argument by value lets the pixel buffer move straight through.

In `DecodeSourceAgain` the old code wrote into an existing `picture` variable. That variable was declared earlier, and an earlier branch returns it after handing the decoded pixels back through `GiveBlock`. I need to check that nothing else was set on `picture` before the six assignments that the new return would now drop. If some other field had been filled in earlier, returning a fresh object would lose it. The other early return must keep its current behaviour. Tests should confirm that both paths still produce the same dimensions, true dimensions, stamp and pixel data for a non-JPEG source as before.